A step with a `moved` check is not timed the way it should be. That check is only consulted once the limit has already run out, so a peer that took queued bytes early in the window and then stalled gets almost two limits before the step expires. The clock should restart close to when the peer actually moved, so a stall is caught after roughly one limit.

Today `wait()` arms the timer for `deadline`, and `fired()` only calls `moved()` after `Clock::now()` has passed `deadline`. If it returns true, the deadline is reset to now plus `limit`. So movement that `moved()` reports is credited from the moment of expiry, not from when it happened. An early move followed by silence can therefore stretch the step to nearly twice `limit`. Ordinary `progress()` does not have this problem, because it pushes `deadline` forward directly.

I will keep the cheap scheme where progress only moves `deadline`, and limit the change to steps that pass a `moved` callback. For those, `wait()` arms the timer for the earlier of `deadline` and now plus `limit / 4`. `fired()` then asks `moved()` on every wake, before it compares against `deadline`. In the worst case the clock restarts a quarter limit late, so expiry is bounded by about `limit + limit/4` rather than about two limits. Steps without `moved` keep a single timer wait per deadline.

The header comment on `start` has to say that `moved` is asked every quarter of `limit`. A very small `limit` makes the re-arm interval tiny, which is worth keeping in mind. A test should have `moved` return true once, early in the window, and then false. It should check that expiry lands near `limit` after that move, not near `2*limit`, and that `moved` is called repeatedly while the step runs.